When a burn is cut short partway through the Flash stage, resuming it today sends the whole flash section again. The resumed burn should leave alone the flash sectors the earlier burn already finished and send only what is still owed. The box must still end up exactly as a whole burn leaves it.

Right now write_hex_section sends every record the writer takes, so a resumed Flash stage rewrites sectors the box already holds. I want the writer context to carry a predicate that says whether an address is already in the box. The writer skips such a record, but it still records the record's bytes into the written image so the read-back compares the whole section. I'm choosing whole flash sectors (kFlashSectorBytes, 4096) as the unit instead of "every record before the stop address". Writing any record can erase its sector, so a sector only counts as finished when no record from the stopping record onward reaches it.

A record can span two sectors, and writing it again erases both. So the unfinished set has to be closed over records that straddle sectors, repeating until nothing changes. If no record has the stopped address, every sector counts as unfinished. Deciding which address to resume from, and logging it, belongs to the burn runner. Tests should cut a burn mid-flash, resume it on a box started from the first one's memories, and check that the final images match a whole burn and that finished sectors were not sent again.